In "photoframes", a single entry whose opening is nonsense (NaN, infinite, empty or reversed) makes every entry after it unreadable, and whole-file scans fail as well. Openings that reach only a little outside the frame, such as a right edge at 1.05, are refused outright. The goal is that a bad opening refuses only its own entry, and that later entries stay readable. Finite openings that reach outside 0..1 should be used clamped to the frame. When the installer appends to a library file, it should keep exactly the whole entries from the start, up to the first damaged one.

Right now the entry-header reader checks the opening while it walks the file. For the ImageWithOpening layout it reads the four floats and calls IsUsableOpening. If that check fails, it sets the reason "the opening is not a rectangle inside the frame" and returns false. Every reader walks entries through that header reader, so one bad opening ends the walk. FindEntry for any later n fails, and ScanLibraryFile stops there. IsUsableOpening also demands each value inside 0..1, so an opening of -0.1 or 1.05 counts as broken, even though its entry's sizes are perfectly good.

Where the next entry starts depends only on the stored sizes, not on the opening. So I am moving the check out of the walk. The header will keep the opening as stored, and only the readers that actually use it will refuse. ReadImageEntry will return nothing when the opening is present and not usable. ReadFrameOpening will do the same, and otherwise return the clamped opening. ReadImageEntryHeader stays walkable for such an entry. Keeping the check in the walker and just skipping bad entries would still tie the walk to the opening's contents, which is what causes the trouble.

The rule needs to be exact. I am adding a helper that clamps each value to 0..1 and leaves NaN as NaN. IsUsableOpening will require all four values to be finite, clamp them, and then require left < right and top < bottom. Infinity is refused even though clamping would tame it. An opening entirely off the frame, such as left 1.2 and right 1.5, clamps to an empty width and is refused. FrameOpeningRect in the drawing code will also clamp each fraction and give an empty rectangle only for NaN or edges more than 2^24 pixels away. Its implementation still needs a look so that it matches. For the installer, I am adding a scan that returns the whole entries up to the stored count or the first damaged entry, with count 0 when the count itself cannot be read, and an empty scan when the file cannot be opened. Where the installer calls it still needs checking.

On tests, the hostile-opening cases with -0.1 and 1.5 become usable, so I will swap them for ones that clamp to empty. Each refused case should still have a readable header. One case should pin the clamped values, {-0.1, 0.2, 1.05, 1.5} giving {0, 0.2, 1, 1}. A five-entry file with NaN and empty openings mixed in should scan fully with no trailing bytes, and only the good or clampable entries should read.